When the user confirms exit, only the windows on a fixed, hand-written list are closed. Any registered window missing from that list stays loaded after the closing screen appears. The process only ends once every loaded window is unloaded, so a forgotten name can leave it running. The exit sequence should close every loaded window except the closing screen, in the order the windows were registered. It should still create no window that was never loaded. Adding a window should never again require remembering to update a separate list.

Today `ExitSequenceWindows` returns a reference to a static list of names typed out by hand, and `ConfirmExit` unloads the loaded windows on that list. The test registers the list's own names plus an "extra" window. It then asserts that "extra" survives the sequence, so two windows remain loaded: the splash and "extra". That assertion describes the defect. A window the list does not name is never unloaded, and `main` quits only when the registry is empty. Every new window is one forgotten edit away from keeping the process alive.

The cause is that the list and the registrations are two separate sources of truth. One fix would be to add the missing names to the static list, but that keeps the same trap for the next window. I'd rather derive the list from `registeredWindows()` on the registry and remove the closing screen from it. The function then returns a fresh `QStringList` by value instead of a reference to a static. The "frmSplash" literal appears in both `ConfirmExit` and this filter, so I'll give it a single named constant, `ClosingScreenWindow`, and use it in both places.

Order matters, because the sequence now follows registration order. The old list put prodotti, supportoclienti and informa in that order, but `registerInfoWindows` registers informa first. I'll reorder it to match and note there that registration order is the exit order. The other registration functions still need a look to see whether their order matches the old list, for example scelta and edilizia coming early. The closing screen must be excluded wherever it is registered, not only when it comes last.

For the test, I'll stop feeding it the production list. It gets its own fixed `TestWindows` list, registered in order, with the splash registered last. Inside the test, `ExitSequenceWindows()` must equal exactly that list. The windows get opened in a different order from the one they were registered in, and one of them is hidden. The expected events are the unloads in registration order, including "extra" and the hidden edilizia. "sommario" is never created, and the splash is loaded only if it wasn't already, followed by media play. Afterwards the only loaded window must be "frmSplash". The splash must be visible and carry the closing text, and that must hold whether or not it was shown beforehand.

I'll also reset `ModLexoria::Settings()` in `init`, so each test starts from the settings of a new process. With the exact event sequence now asserted, a setting left behind by an earlier test shouldn't be able to change the outcome.